When a folder is moved, its files can end up outside the intended destination. This happens if something at the destination's folder path is a link, because the folder is then entered by following that link. The files should land only in a real folder at the destination, or the move should fail with an error.

Today `move_entry`, on meeting a directory, calls `make_folders(dest)` and then goes on moving each name from `folder_names(src)` into `dest` by path. If `dest` is already a symbolic link to a folder, the existence check passes and every child is carried to wherever the link points. I want the destination folder made or entered without following a link. The copy engine and the extraction code are moving to the shared helpers in `fs/folder_walk.hpp`, and `open_below` from there creates or opens a folder under its parent with no link followed. It reports a link in the way as an error message, so I can pass `std::move(folder).error()` straight into `base::fail`. I use `base::parent_of(dest).value_or(".")` so a bare relative name still has a folder to start from.

For now I only check that the folder opens. I don't keep the descriptor for the children, so the later per-entry moves still go by path. That is probably worth a follow-up. A test should prove two things. Moving a folder onto a `dest` that is a link to another folder fails, and nothing appears in the link's target. A missing `dest` is still created and filled as before.